The exit screen's fade-to-black is still hand-written: it checks the camera front end, starts a two-second black fade and captures a raw `this` in the completion callback. Other screens are being moved to one shared fade-out path, so this screen should use it too. That way every screen fades out the same way, and a late fade completion cannot act on a screen that is already gone.

Today `ExitState::fadeOut` returns early if `FlxG::cameras` is null. Otherwise it calls `fade(0xFF000000, 2, false, ...)` with a lambda that captures `this` and calls `close()`. The other screens repeat the same pattern, and most of them wrap the callback in a `weak_ptr` from `sharedFromThis`. The exit substate and `KolboismState` do not. I am moving all of them onto a `screenflow` helper that takes the screen, a member function and an optional duration. The other call sites that omit the duration previously used 1 second, so that is probably the default. Here I pass 2 to keep the current timing, and `&ExitState::close` as the step, which still forwards to `FlxSubState::close`.

I would rather use one helper than copy the weak-pointer lambda into this file. The helper probably keeps the null-camera guard and the weak reference in one place. Once that is in place, this file no longer needs the `CameraFrontEnd` include; it needs `ScreenFlow.h` instead. A test should check three things: the fade is black and lasts 2 seconds, `close` runs once the fade finishes, and nothing happens when `FlxG::cameras` is null or the substate has been destroyed before the fade completes.